With a support threshold of zero, a negative value or NaN, and a length limit set, the pattern miner keeps every string up to max_len over the letters present. That includes strings that occur nowhere in the data. For a single sequence "ab" with max_len 2 it returns aa, ba and bb as well, each with no occurrences. Downstream these become motifs with a NaN distance and crowd the ranking. A pattern should count as frequent only if it actually occurs somewhere. Under a non-positive support that means every substring of the sequences up to max_len, and nothing else.

Today mine sets abs_minsup to the number of sequences times minsup. When minsup is not positive the product is zero, negative or NaN, so nothing ever gets pruned. Every candidate built by get_candidates survives even with empty indexes. Only the max_len check ends the level loop, which is why mine refuses max_len 0 without a positive support. The fix is to clamp the threshold at 1 with std::max(1.0, n * minsup). A pattern with no occurrences then falls below it, and NaN ends up as 1, because std::max returns its first argument when the comparison with NaN is false. I keep the refusal for max_len 0: every substring of every sequence being frequent is hardly intended without a limit.

The clamp has to keep the product as a double and must not round it. With 0.14 × 50 slightly above 7, seven occurrences must still fail and eight must pass, and I want a test pinning that. Tiny positive supports such as 1e-9 now act exactly like zero. The threshold is otherwise compared as before, so existing positive-support behaviour should not change, though prune_infrequent's comparison probably still needs a look.

I replace the old test, which expected aa, ab, ba and bb with an empty aa. The new test runs minsup values of 0, -1, NaN and 1e-9 over "ab", "" and "bbc" with lengths 1 to 3. It expects exactly a, ab, b, bb, bbc, bc and c, and it checks the occurrence index of b so positions are recorded correctly. The miner ranking tests that relied on NaN motifs from mining need hand-built motifs instead, and their counts drop from six to three.